The seal tests read what the code under test logs by redirecting the process's stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. Those helpers are not part of gtest's public interface. They also catch everything written to stderr, not only log messages. And every capture must be ended by hand, even in tests that only want to keep output quiet. We want these tests to capture log output through the project's own logging facility instead. Capture should end on its own at the end of scope, and the assertions on logged messages should keep their meaning.

Right now the regen fixture's `run` helper calls `CaptureStderr()`, runs `regen`, and passes `GetCapturedStderr()` to `logMessages` to fill `logged`. Three other tests wrap `setClientToken` in the same start/stop pair. They call `GetCapturedStderr()` only to discard the output and stop the capture. These are gtest internals, pulled in through `using ::testing::internal::...`. They grab raw stderr, and if an `ASSERT_TRUE` returns early before the matching get, the capture stays open. The same pattern shows up in the unsealed-server, wait-for-active-node, seal fixture, client-cert, cluster-join and key-store tests, so they should all move together.

I'll use a scoped log capture from `base/log.h`. Its constructor starts capturing, `take()` hands back the text, and its destructor ends the capture. I still need to check that `base/log.h` provides this and that it does exactly that. In the spots that only silence output, a named `ScopedLogCapture quiet` replaces the pair and I drop the discarding call. The capture then ends at scope exit even if `ASSERT_TRUE(setClientToken(...))` bails out. I'll keep `logMessages` as the parser. That only works if `take()` returns text in the same line-per-message form that stderr used to carry, which I need to confirm. Otherwise assertions like the `ElementsAre` on "nonce size: 12" would change meaning. Where one test captures twice in the same scope, as key-store does, the second capture gets its own name, such as `readBack`.

The existing expectations in these tests already pin down the behaviour. They include the "Failed to regenerate root token: ..." ending lines, the logged message lists, and the check that reading back keys logs nothing. If they pass unchanged, capture through the logger matches what stderr capture gave us. Once nothing in these files uses the gtest internals any more, the `using` declarations for them go.